A small VMDK descriptor file, a plain text file that only names its extents, is not recognised as a disk image when the file is shorter than the 64-byte header the container check reads. Such a file is treated as having no container at all, so the image cannot be attached. Files of any length that carry a recognised signature should be detected, and a read problem should still report no container.

Right now `detect_container` reads a fixed 64-byte head with `read_exact` and gives up with `container_kind::none` whenever that full read fails. That is too strict. A VMDK descriptor can be a very short text file, and a file shorter than 64 bytes never reaches any of the signature comparisons. The magic checks only look at the first few bytes: the ones I can see compare at most 8. So I will switch to a plain `pread` of up to the full buffer and accept any result of at least 8 bytes. That covers both a read error, where `pread` returns -1, and files too short to hold any 8-byte signature. `head` is zero-initialised, so bytes past the end of a short file stay zero. Any signature comparison that would need those bytes just fails instead of reading garbage. The VMDK check itself sits between the lines I am touching. I still need to confirm that it, and any longer comparison there, behaves correctly against a zero-padded head.

The VHD footer check is only reflowed, and it already needs at least 512 bytes. The wrapped `continue` in `ends_readable` is also formatting only. A test should pin down three things: a descriptor file shorter than 64 bytes is detected as VMDK, a file shorter than 8 bytes is reported as none, and the existing full-size signatures still match.